The IR's named operands — variables, temporaries, and, in other test files, labels and jump targets — are moving from plain strings to interned symbols. The inline-binding tests still build `Variable` and `Temporary` values straight from string literals. Once the constructors take a symbol, these tests stop compiling, and the coverage they give of how inline-function parameters bind (aliasing, constants, strings, instances, run-time copies, const errors) is lost. The tests need to build their operands the new way, and every expected summary and error message must stay exactly as it is today.

This test file exercises `InlineExpansion` binding in two ways. There is a table of positional cases, and each case has a lambda that returns an operand, some after seeding `Generator` state (`StringValues`, `FloatValues`, `AliasMap`, `Constants`, `Functions`, `InstanceClass`). After that there is a keyword test that calls `BindInlineKeyword` directly. Every `Variable` and `Temporary` in these tests is created with a string name such as "main.s", "main.k", "tmp_7" or "tmp_3". `Constant` and `MemoryAddress` take no name, so they are unaffected.

The pressure comes from the IR: named operands are becoming interned symbols instead of strings. That means `Make<Variable>(const char*, DataType)` will no longer match a constructor. Other test files are being moved to a shared test helper, `tevko::testing::Sym`, which is declared in "support/ir/IrBuilder.h", and this file should follow the same approach. The alternative would be a local `Var`/`Tmp` helper like the ones some other test files define. Here the operand constructions sit inside many separate lambdas, and I'd rather keep each one reading as a plain `Make<...>` call. So I'll wrap each name in `tevko::testing::Sym(...)` where it appears and add the include. That keeps the change mechanical and easy to check against the other files.

The important point is that the generator's side tables keep string keys. The tests still write `g.State.Constants["tmp_7"]`, `AliasMap["main.k"]` and so on. So the symbol the operand carries must resolve back to exactly the same spelling, or lookups like `Constants["tmp_7"]` stop finding the temporary. I'm assuming `Sym` interns in a way that whatever binding code reads the name sees the original text. That needs a check in IrBuilder.h, and also in how `InlineExpansion` turns a symbol back into a map key. The expected strings make this visible. "alias=main.y type=2", "copy tmp_7->inline1.g.a" and the const-error text that mentions 'i' (derived from "main.i") all depend on the name round-tripping without change. If interning ever changed the spelling, these cases would fail loudly, and that is the behaviour I want from them.

There is also a subtle case. The "const parameter, a function name" row creates a variable called "main.blink", expects the binding to recognise it as the function "blink", and produces "alias=main.blink type=0". That depends on stripping the scope prefix from the symbol's text. The "temporary holding an instance" row depends on `InstanceClass["tmp_7"]` matching the temporary's symbol. Neither row should need adjusting. If one does, the problem is in the production lookup and not in the test.

Nothing else in this file needs to change. The expected summaries, the `kLiteral` rows, the `InlinePrefix` of "inline1.g." and the error messages all stay as they are. The include goes at the top, next to the other project headers. Other test files (GC analysis, expressions, operand, record heap, serializer) get the same treatment in parallel. The serializer tests also gain symbol sampling helpers, but none of that affects this file.

As for what the tests should pin down: the table and the keyword test keep doing their current job. Each row checks that a bound parameter leaves the right knowledge behind (alias, const, str, class, type) and that a copy into the inline prefix is emitted only for run-time values. Keeping every expected string byte-for-byte identical is what shows that switching to symbols changed how operands are built and nothing about how they bind.